When a user changes a setting on the default button's controls after pressing "restore defaults", the late answer to the default write overwrites the value on screen with the default. It should be the user's newer value that stays shown, and its own answer should decide what the control displays.

Right now restoreDefaults sends each library-held default through command->setCmdValue and attaches onDefaultApplied with a tagDefaultCmdInfo holding the default value and the control. When the answer arrives, onDefaultApplied calls info.control->showValue(info.value) whenever the control still exists. If the user edited the same code after the defaults went out, the older answer can land after that edit and revert the display. The command model now numbers every write that setCmdValue sends to the device, and it marks each answer before the caller's processors run. It exposes newerWriteQueued(cmd) for this purpose, so the fix is to carry the command in tagDefaultCmdInfo and return early when a newer write of the control's id is still pending. That struct probably needs a new member, probably a QPointer so a deleted model is tolerated.

I'm keying on info.control->id(). This assumes the control's id equals the command code used for the write. That needs a look. Other result handlers use the same check, so the behaviour stays consistent. A test should queue a default write, then a user write of the same code, and answer the default first. The control must keep the user's value. Once the user write is also answered, newerWriteQueued turns false, and a later default answer shows as before.